The main window offers no way to undo or redo edits to the function, and no way to change the whole output column at once. Users have to click cells one by one to clear the function, invert it or resolve don't-cares. Copying the truth table out, or pasting values in, is also not possible. An Edit menu with undo/redo, whole-function edits, copy and paste would make editing much less tedious.

Right now the main window header declares the title, the variables button, the change-vars popup, the steps window and the help windows, and the constructor wires the widgets, the Minimize menu and the steps. Nothing records the function's history, and there is no Edit menu. Both the truth table and the K-map are gaining a valuesEdited signal, one per user action. The table is also gaining setOutputValues, variableNames and outputValues. That gives me a single snapshot of the function and a way to restore it, so an EditHistory built on a QUndoStack can take the starting state from the table and push one step per action.

In this header I forward-declare EditHistory and QMenu. I add the copyTruthTable and pasteValues slots, plus createEditMenu, connectEditing and addBulkEdit, and members for the history, the menu and the two actions. I store the bulk-edit kind as an int, which keeps BulkEdit's enum out of the header. The menu must sit before Help, and the history must start from the function the widgets show when it is built.

Tests should check these points. A bulk edit is a single undo step. Undo and redo restore the table and the map. Copy puts the table on the clipboard. Paste goes through the history.